In the results list, the Type column can end up narrower than the match words it shows. The column's least width only covers its header text, so a word such as the one for a similar-audio group gets elided or clipped, mostly when the window is narrow. The Type column should never shrink below the width needed to show its longest match word whole, in the list's own font, as well as its header. The menu object names should also follow the same lower-camel style as the rest of the results window's object names.

Right now ResultsHeader::neededWidth returns only sectionSizeFromContents(logicalIndex).width(), which is the header label plus room for the sort arrow. For most columns that is fine. Type's cells, though, hold the match words, and some of them are longer than the word "Type". So the floor that ResultColumns relies on lets the column get too narrow. The fix is to keep the header measurement and, for kType only, take the larger of it and the widest match word.

To measure the word the way a cell actually draws it, I use the list itself: the header's parent is the QTreeView (I'll note "parent: the list" on the constructor). I build a QStyleOptionViewItem from it, with the list's font (the window sets a bold Arial there) and its metrics, and set HasDisplay. Then I ask the style for CT_ItemViewItem for each criterion's MatchTypeWord, looping up to kCriterionCount. That way item margins are counted, which a plain QFontMetrics::horizontalAdvance would miss. Iterating every criterion, rather than only what the current results hold, keeps the width stable from run to run. If the parent isn't an item view, I return 0 so the header width alone applies. Because this needs the match words and criteria, the file has to include the search result list header. The header comment on the class also changes to cover Type.

On the side, the header menu's object name becomes "headerMenu", matching the lower-camel renames elsewhere. Anything that looks the menu up by name, such as tests or the demo's --open headermenu path, probably needs a check. A test should pin down that neededWidth for Type is at least the style-measured width of every match word in the list's font, and that the other columns still return just the header width. The demo's new similar-audio rows help check this on screen.